The application has no way to work with suppliers or customers. Nobody can look up who owes what, record a customer's repayment, advance or refund, or print the forms that go with these dealings. Shops that sell on credit or buy from regular suppliers end up tracking this outside the program. Supplier and customer pages should be part of the running application, with their data already loaded when the window opens. Their printable forms should go through the same printer setup the app already uses for receipts and labels.

The composition root builds every long-lived object the running app needs. It opens the database and the repository, creates the printing service and the services built on it (receipts, labels, report documents), then the view models (inventory, stock, session, administration, POS, updates). After that it applies the theme and registers feature pages through the hooks. Nothing here creates anything for suppliers or customers, so even with the view models and pages written, the app never shows them. The header needs matching forward declarations, unique_ptr members and accessors for the suppliers and customers view models and a form print service.

The form service belongs next to the label and receipt services and takes the shared PrintingService the same way, so all printing reuses one printer configuration. I build it right after LabelPrintService. SuppliersViewModel and CustomersViewModel each take only the repository. I construct them after the stock view model and call load() on both straight away, as inventory does. Stock is lazy because its statement reads every product's journal. A partner list is probably small enough to load eagerly. Then the pages appear populated on first open, and a database error comes up during build, inside its error handling, not later when a page is first shown. The customer account dialog reads accountOf and statement when it opens, so it needs a view model that already exists and is loaded.

Page registration goes after AppTheme::apply, beside registerAdministrationPages. The new registerPartnerPages gets the hooks, both view models by reference and the form service as a pointer. The pointer probably lets the pages treat printing as optional, the way a test harness might build them with no printer. Unlike administration, the partner pages don't need a callback for the main window, at least going by what the dialogs take: they accept a parent, and the account dialog also a DialogRunner.

Teardown order matters. The destructor and the failure path in build both reset members by hand in a chosen order, dependents before what they depend on. The two view models hold references to the repository, so they have to be reset before it. I put them beside the POS and administration resets, well before the repository. The form service references m_printing, so I reset it before m_printing, next to m_labels. Both reset sequences need the same additions. If the failure path missed them, an error thrown after the view models exist would leave them alive after the repository is gone. Inside each list the order between customers and suppliers doesn't matter, since neither depends on the other.

One edge case: if suppliers load() throws, customers has not been built yet, and the catch path resets a null pointer. That is harmless. The pages themselves must also be ready for the view models to hold data before any widget exists. That is why the account dialog reads its figures before building its layout, so any failure reaches the page first.

Tests should check that a built Composition exposes non-null suppliers() and customers() holding data from the repository. They should check that the partner pages are registered through the hooks, and that destroying the Composition, or failing partway through build, tears down cleanly without touching a freed repository or printing service.